After switching modes without a reboot, the engine keeps a reboot marked as pending. A later reboot request should clear that mark only when logind actually accepts the reboot. A refused request has to leave the mark set, so the status still shows a reboot is owed.

The mark is set when `EnableServices(true, false)` runs, and an existing test already pins that. Nothing pins what happens to `OqvStatus.RebootPending` when a reboot is requested afterwards. One risk is that the engine clears the flag as soon as it decides to reboot, before logind answers. Then a refused call would wipe the record that a reboot is still owed. The flag has to follow the outcome of the logind `Reboot` call, not the intent to call it.

I'll add a test for both outcomes. It sets the pending mark, then makes logind fail `Reboot` with `OperationInProgress`. It expects `EnableServices(false, true)` to return false and the mark to stay at 1. Next it clears the failure and asks again, expecting true and the mark at 0. Checking that `Reboot` was called exactly twice shows the first call really reached logind. If the engine code gets it wrong, that code needs fixing too.